There is no way to see the raw packets a module exchanges with a device, which makes protocol problems hard to diagnose. I want to turn on a per-module packet log that writes to a file I name, with one line per packet sent or received, and then turn it off again. Asking for a log before the module has a link should fail with a configuration error rather than silently doing nothing.

The module tests already stand up a fake device with `start(...)` and drive a `Module` through `connectFromSpec` and a `SystemClass` wrapper, for example to read the model byte. That gives me real traffic to check a log against without new test infrastructure. The request and reply for `getModel` are short and fixed, so I can assert their exact log lines. A log requested before the link exists has nothing to attach to, so `enablePacketLog` should return `aErrConfiguration` in that case. That keeps the failure visible rather than producing an empty file.

Writing to disk inline on the send and receive path would tie packet timing to file I/O, so the writer probably belongs on its own thread. The cost is that the test cannot read the file the moment `getModel` returns. I give it a short sleep and then call `disablePacketLog`, which should flush and close before the file is read. I create the file with `mkstemp` so parallel runs do not collide, read it back in binary, and unlink it afterwards.

The test should pin down the line format precisely. Each line starts with what looks like the packet's byte count, then a direction mark: `>` for outgoing and `<` for incoming. The bytes follow as lowercase hex with a trailing space, and the line ends in CRLF. The first line is the link's start message, logged as `6 < START` with its embedded NUL. I compare it with an explicit length because the string contains that NUL. I also check that the model request and the reply carrying 0x13 each appear somewhere in the log, not at a fixed position.